When the row that the player is sounding is also the current row of the grid, the amber mark that shows it is playing disappears. The selection's fill covers the whole row. A user who moves onto the playing row, or starts playing the current row, can no longer see which row is sounding. Both facts should stay visible together: the row keeps its amber, and it still shows clearly that it is selected.

RowCellDelegate now only clears State_HasFocus before handing over to QStyledItemDelegate::paint. Whole rows are selected, so for the current row the style paints its highlight over every cell. That hides any colour the model gives the row through Qt::BackgroundRole, which is probably how the playing row gets its amber. My plan is a special case for cells whose BackgroundRole is valid and that are selected. For those cells I clear State_Selected, let the base class paint the cell with its own background, and then draw a thin band of the palette's Highlight colour along the cell's top and bottom edges. The band thickness lives in a constant. Other cells keep the existing path unchanged. Keying on BackgroundRole rather than on the player keeps the delegate ignorant of playback. The line colour should follow Active or Inactive from the option state, so it matches what the selection fill would have been.

A test should play row 0 while it is current and the window is active, with the grid focused. It then grabs the viewport and checks two pixels. One a few pixels into the cell should be CatalogueModel::kPlayingColour. One on the cell's top line should be the active Highlight colour. Clearing State_Selected probably also turns the text to the normal colour, which seems right on amber.